Decompressing LH-compressed data is slower than it should be, and large archives make that obvious. Each literal and match byte pays for a wraparound check on the output window. Long codes are looked up in a single table that can grow to 65,536 entries. Bits are pulled in one byte at a time. I want the decoder to run markedly faster while producing exactly the same output and the same errors for every window size. That includes matches at the farthest distance the window allows, and output far larger than any internal buffer.

Right now `Decoder::run` writes into a 64 KiB ring. Every literal, and every byte of a match, is stored through an index that must be checked against `kRing` and flushed to the sink when it wraps. Match bytes are also copied one at a time with a masked source index. `DecodeTable` is a flat table indexed by as many bits as the longest code, holding 16-bit entries packed as length << 11 | symbol. With 16-bit codes that is 65,536 entries to clear and fill on every block, and the lookups spread across a table far too big for the nearest cache. `BitReader::refill` loops over `nextByte()` until more than 56 bits are held. All three of these sit on the hot path for every symbol.

For the output, I'll drop the ring and use one linear buffer. It holds `kHistory` bytes of history, then a `kChunk` region that is handed to the sink in one call, then `kSlack` bytes. When `at` reaches `full`, I send everything from `sent` to `at`, memmove the last `kHistory` bytes to the front, and carry on. I could keep the ring and only split copies at the wrap point, but a linear buffer removes the per-byte wrap test entirely. It also lets a match with distance ≥ 16 copy in 16-byte memcpy steps. Each step ends before the byte it starts writing, so it never reads what it writes, and later steps read bytes that earlier steps already wrote, as LZ copies require. Shorter distances keep the byte loop. The last 16-byte step can run up to 15 bytes past the match. The longest match is 256 bytes (c at most 509, minus 253), and `at` is still below `full` before any match, so 256 + 16 of slack covers the overrun. Those spilled bytes get overwritten later anyway. Before the first handoff, `distance > done` already keeps `from` inside the buffer. After a handoff, `kHistory` bytes remain, which is as wide as any window. The final flush sends only `at - sent`, and only when it is nonzero.

For the tables, I'll use two levels. The first lookup uses `min(bits_, 10)` bits. A longer code's first-level slot links to a second table indexed by the remaining bits. Entries become 32-bit, with the length in the high half and a top link bit that marks a slot holding where the second table starts. Second tables are allocated lazily as codes land in a slot, and are zeroed so that unused prefixes still decode to -1. I keep the existing bound check on `start`, so oversubscribed length sets are still rejected. `decode` gets forced inline because it runs once or twice per symbol.

For the bits, `refill` reads eight bytes big-endian when at least eight remain in the buffer. It ORs them in below `count_`, advances `pos_` by the whole bytes consumed, and sets `count_ |= 56`, which equals `count_` plus 8 times the number of whole bytes taken. The leftover low bits come from the next byte, and the next refill ORs the same bits into the same place, so the result is unchanged. Near the end of the buffer, the old byte loop stays as a separate non-inlined function so the fast path stays small.

The existing far-match test uses a buffer exactly one window long repeated three times. That is at most 196,608 bytes for a 16-bit window, which never reaches the first handoff. The test needs to repeat a block of window-less-one bytes until the output passes 400,000 bytes. That is beyond `kHistory + kChunk`, so matches at the largest distance the encoder uses straddle the memmove.

Beyond that test, I want the existing round trips to cover short-distance overlapping runs such as the all-zero input, random data that pushes code lengths past 10 bits, and inputs whose end lands within eight bytes of a read buffer's end.